The update installer needs to reuse the shared archive helpers, but today they speak in only one way. The installer has to show its own error-message title, say nothing itself when an archive fails the check, pass an unquoted extraction command, and use its own icon and title when extraction fails. It also needs the standard text for a file error and the file-time text that the overwrite questions show. The main program must keep exactly its current behaviour.

The archive helpers in the zelbor::archive namespace (CheckLhaArchive, ExtractArchive, showCallError) take an ArchiveContext that carries only a prompter and a library. Their messages are fixed. A failing library call is reported with the default title. A bad archive always produces the long LHx explanation. ExtractArchive always quotes both paths, and an extraction failure always shows a Warning with the default title. The installer cannot use these helpers as they are. I could write a second set of helpers for it, but that would copy the logic. Instead I will add a style struct with defaults to ArchiveContext, so that every existing `{prompter}` or `{prompter, library}` initialisation stays unchanged and the main program sees no difference. The installer will pass its own style.

The helper that turns a file error into the standard text currently lives with its own errorNumber table in the disk-copy code. I will move that table next to standardErrorText and add an overload that takes a FileError. The disk-copy code and the installer will then share it, and the copy in the disk-copy code goes away. A small function formats a file's modified time for the overwrite questions and returns empty text when the time is unknown. Tests should cover these points:

- The default style gives the same messages and the same quoted command as before.
- The silent check returns false without informing.
- The unquoted command has the form `command archive dest`.
- The errorNumber mapping is correct, including the fallback to 75.
- The date format is correct.